The compiler's symbol index copies every key into upper case when a symbol is added. It also indexes the symbol's stored key rather than the name it was given. Most later lookups spell a name exactly as it was defined, yet every comparison still has to fold case. Keys should keep the spelling they were first added with, so that matching lookups, which are the common case, compare quickly. Lookups must still ignore ASCII letter case.

Right now TSymbolIndex::add upper-cases each character of the key into m_keys. AddSymbol passes sym->key.str(), which is probably already an upper-cased form. So a lookup written as the source wrote it almost never matches a stored word byte for byte. sameLetterWords then always goes through the letterBytes mask. The hash and comparison already ignore ASCII case, so the stored spelling doesn't matter for correctness. I can simply append the key as given, and have AddSymbol index `name` instead of sym->key. The empty check moves to name, which probably matches sym->key's emptiness, but that needs a look. shortKey is built from m_keys, so it follows the new spelling with no extra work.

In sameLetterWords I compute a ^ b once and return true at once when it is zero. Otherwise I apply the existing mask test, so mixed-case matches still succeed. One thing to keep in mind is that only the first spelling is kept, so a later add under another case lands on the existing key. The header comments need updating too. Tests should check that lookups in upper, lower and mixed case all find a symbol. They should also check that repeated adds in different cases keep their insertion order under one key, and that keys both shorter and longer than 8 bytes behave the same way.